The page polls the robot's state with several separate requests: the drive state, the distance, the battery, and the I/O board info. That costs a round trip each. I want a single read-only poll that returns all four answers, each under its command's name and in exactly the form that command gives on its own. It has to stay quiet in the log like the other polled commands. It also must never act on the robot. Another site's page may send it with an "output" field, and that field must set nothing.

Today the page sends getDriveState, getDistance, getBatteryInfo and getIOBoardInfo one after another. The poll and I/O commands are marked CommandLog::Quiet, so the page's polling doesn't fill the log at level 3. The getimage line is the exception and still logs. getIOBoardInfo is also the one of these that can act. When the query carries an "output" array, it splits that array into outputs and relays by position and sends them to the robot. The sensor tests check this with syncWith against a fake robot.

I'll add a combined getState command to the command table as Reading and Quiet. Its handler runs each part's handler into its own reply object and adds a "TYPE" field from that part's result. It could also rebuild the fields by hand. Calling the existing handlers is better, because each nested reply then stays byte for byte what the standalone command answers and can't drift from it. For the I/O part I'll hand the handler a fresh Request with no query, built from nullptr. It writes into the same reply, so any "output" in the getState query never reaches the output logic. Giving a Reading command the power to drive outputs would be wrong. A request from a foreign page must not change relays.

For the sensor test, I'll fill the cache and then compare state["getIOBoardInfo"] and state["getBatteryInfo"] as serialized text against the standalone replies. getDistance's reply may carry more than the converted distance, so I'll compare its "dist" field only. getDriveState should show TYPE "DATA" and mode "stopped", because nothing drives during the test. The top-level TYPE is "DATA".

I'll also add getState to the loop that checks quiet logging, so the count of "| Done:" lines stays at one. In the output-splitting test, each row also sends getState with the same output before getIOBoardInfo. The sync with the robot then proves that only the getIOBoardInfo request's outputs went out. The header comment of the file needs a line for the new coverage.